The profile file module still offers a function for writing a single key into an INI-style profile file. Nothing should depend on it any more, and keeping an unused write path means extra code to maintain. The module should be left with only the reading side: read the whole file, parse it, and look up a value.

At present WriteProfileString reads the existing bytes with ReadFileBytes. If the read fails while FileExists reports the path exists, it refuses so it never overwrites something it could not read. Otherwise it parses the bytes into an IniDocument, sets the key, serializes, and truncates and rewrites the file with an ofstream. The read-only part of the module, ReadProfileString, ProfileValue and ReadFileBytes, does not touch any of that. I assume no caller still needs the write path, and I still need to search the project to confirm that.

I am deleting the function rather than keeping it unused. That means removing the definition and the header declaration with its comment. FileExists becomes dead once the function is gone, so it goes too, along with the filesystem, fstream and system_error includes that only those two used. IniDocument::Set and Serialize may now have no users left; I should check before deciding whether to remove them. Any tests of the write behaviour have to go, and the read tests should still pass unchanged, especially the cases for a missing file and for returning the default value.